Two end-window tests reach the game's end by hand. They put the player on screen 4, give "Hiper Calienta Burras", mark "habladoJefe" and say the winning sentence. Any content change to the final step silently breaks them. They should instead reach the end wherever the solver's own shortest plan says it is, one action before winning.

Right now the tests place the game by calling situar with situacion().en(4), handing over the item, marking the flag, and then saying "Usar Hiper Calienta Burras con Negro". That duplicates knowledge the solver already has. I want a helper next to Reproductor that walks a nucleo::Solucion from node 0 to the last step before winning. At each node I read distancia. When it is 1, the winning step is the one with a negative destino, and I return that node's situacion together with its accion. When it is greater than 1, I follow a step whose destino has distancia d - 1.

If distancia at a node is below 1, the case cannot be won and the tests cannot run, so qFatal is acceptable. This assumes that distancia 1 always comes with a step whose negative destino marks the win; that guess about Solucion still needs checking. The header needs the struct declared, and one test file needs the include added. Both tests then call situar(fin.situacion), say fin.accion.frase, and keep checking that the game ended and the end window was heard.